Some engine classes still carry a leading "C" in their names (COutputStream, CEnginePrefs, CTextVarStore), while others such as RequestData and WorkFolder do not. Renaming them to OutputStream, EnginePrefs and TextVarStore across the codebase would make naming consistent and lower the friction of reading and writing code against these types.

This page test file defines two helper contexts, CThrowContext and CFillContext. Both override Run taking a COutputStream*. The PageTest fixture holds a CEnginePrefs and two COutputStream members sized 16384 and 256 for body and headers. Once the header types become OutputStream and EnginePrefs, these spellings stop compiling, so every use has to follow. Only the type names change. The buffer sizes, the null-output early return in CThrowContext, and the write of 'x' characters in CFillContext all stay as they are.

I am doing a straight rename, not leaving typedef aliases for the old names. An alias would hide leftover uses and keep both names alive. The rename also reaches many other places: forward declarations in headers, the Run and ResolveName overrides in other contexts, the benchmarks, the fuzzer and ScopedPrefs. Names like CContext probably stay for now. No new test is needed; the existing suites compiling and passing unchanged is the check that only names moved.